The output state holds its plot window, Q8 flux record and XY writer through std::unique_ptr, while the project has its own ownership wrapper. They should move to that wrapper, and the plot-window tests that run under a virtual X server must still build and pass.

In output_state, xwin is a std::unique_ptr with the deleter plot_window_free, and q8_data and xy_writer are plain std::unique_ptr. I am switching all three to owned from framework/owned.h, keeping plot_window_free as the deleter for xwin. The test helpers pixmap_pixel and named take a const plot_window*. They only read theDisplay and pmap1 from it, calling XGetImage and XAllocNamedColor. Passing a plain pointer to a const parameter would normally convert on its own. So the likely trouble is in how owned hands out its pointer, perhaps a conversion that does not reach a const pointee. I still need to check that in owned.h.

The simplest fix is to drop const from both helpers' parameters rather than add casts or a const accessor to owned for one test file. The helpers do not write through the pointer, so nothing changes in what they do. The existing pixel checks stay as the test: they should read the same pixmap colours as before, and the plot-window buffer tests should still pass.